The live Vireo tests depend on fixed sleeps and exact request counts. RefreshesAtMostOnceASecond waits 2.5 s and expects two or three queries. A slow or loaded machine can push a refresh past that window, so the test fails even though the code is correct. The tests should instead wait for the events they expect and then check the timing that really matters. Negative checks should still wait long enough for a refresh to have been able to happen.

Today the test sleeps for a fixed 2.5 s and then expects two or three queries for a requested 200 ms period. That period is clamped to refresh::kMinRefreshMs. When the scheduler is slow, fewer queries arrive and the bound breaks. After switching to period 0, it sleeps 1.3 s and expects exactly asked + 1. That count assumes the one query triggered by the reconfigure has already landed.

I want to measure what the test is really about, which is that the refreshes are spaced a second apart. I start a QElapsedTimer, wait with qWaitFor until three requests have arrived, and assert that at least 2 * kMinRefreshMs - 100 ms has passed. A 200 ms period would reach three queries far sooner. The 60 s ceiling only matters if the code hangs. For the period-0 case, I first wait until the count reaches asked + 1. Then I wait past a refresh interval and check that the count is still asked + 1, since a negative check can only be a bounded wait. The unknown-game-type test works the same way.

The bounded waits go through a shared helper, tamarin::testing::waitPast, from a new support header. This keeps the intent ("past a refresh") named in one place, and the serverquery tests use it too. I also need QElapsedTimer available here, which probably comes in through existing includes but is worth checking.